The first render pass for voices whose reads cover at most one step edge, with waveform values within ±2^15, is slower than it should be. It walks the output step by step, with a serial phase chain, a branch per step and a computed jump to the one sample that crosses an edge. This gives the compiler little it can run in parallel, even in the AVX2 build. I want this pass to run several samples at a time. It must still produce exactly the same sample values and leave the stepper in the same phase, remainder and index state as today.

Today ReadOneEdge copies the stepper's phase and remainder into locals and moves through the output one step at a time. For each step it finds directly the first sample whose next phase passes the step's end edge, fills every sample before that with the step's value, and then handles the one crossing sample. For that sample it forms the weighted sum of the two steps and divides it with the narrow or wide SpanDivider, chosen by whether the remainder carried. This is correct, but every sample waits on the previous phase through the carry, and the per-step branching keeps the work from spreading across lanes.

I plan to split the pass in two. First I compute the phases and remainders of count + 1 samples into local arrays. I step eight interleaved chains side by side, each lane advancing eight samples at a time. The lane step is eight times stepWhole plus the whole part of eight times stepRest over divisor, and the lane remainder step is that product modulo divisor. The comment holds that stepRest < divisor < 2^24, so eight times stepRest stays well inside 32 bits. Second, I compute every value on its own from phases[j] and phases[j + 1]. The weights are min(edge, next) − p for the current step and max(next − edge, 0) for the next one. A read inside one step then weighs the next step by zero, and its sum divides back to the step's value. That removes the special cases, including the old "starting right on the edge" continue.

For the division I use a double reciprocal of the width, either stepWhole or stepWhole + 1, chosen by next − p. I take the magnitude of the sum, multiply, add a small bias of 2^-20, truncate, and restore the sign. The case for exactness is this: sums stay below 2^26 and quotients below 2^15, so the product is within 2^-35 of the true quotient. A quotient that is not a whole number sits at least 1/1025 below the next one, so the bias lifts exact quotients over rounding error without ever pushing a fractional one past the next integer. I could instead keep the SpanDivider pair and pick per sample, but a double multiply vectorizes more plainly across lanes. Because of that, narrow and wide no longer need to be passed in, and the call in RenderPasses drops them. Rounding negative sums toward zero through the magnitude should match what the dividers did, but I still need to check that against SpanDivider::Divide.

The phase loop runs j from 0 to count inclusive in strides of eight, storing a whole vector each time. So it can write up to seven entries past count, and the arrays are sized kPassFrames + 1 + kPhaseLanes to hold that overrun. The final phase and remainder come from phases[count] and rests[count], and index still advances by count. When count is 0, the loop writes only one vector, starting with the starting state, and the stepper keeps that state.

WaveWithin15Bits gates this path. I would rewrite it as a plain int32 min/max scan checking low >= -(1 << 15) and high <= (1 << 15). That is the same bound as the old int64 absolute-value test, but in a form that probably vectorizes better. Its header comment should stop talking about division by multiplication, since the bound now guards the reciprocal's quotients.

A test should compare this pass bit-for-bit against a straightforward serial reference. It should use random waveforms including values at exactly ±2^15, step widths around the narrow/wide boundary, and phases that start exactly on a step edge. It should also use counts of 0, 1, counts that are not multiples of eight, and kPassFrames itself. And it should check that the stepper's phase, rest and index after a pass equal those from stepping one sample at a time.